The business write walk covers many saving paths, but not the withholding income-tax report being saved a second time over an earlier save. That path rewrites rows and line files that already exist. If it breaks, a failed resave could leave a mix of old and new data, and nothing would catch it. I want the walk to cover this case with the same checks as the other operations: a failed run leaves the earlier files and rows untouched, a landed run holds the new ones, and the user sees "数据保存成功!".

Today BusinessWriteWalk derives from GridFixture and ::testing::WithParamInterface<Slice>. Its SetUp override only calls GridFixture::SetUp and sets the taxpayer code through trans->SetSWDJZH. Its TearDown deletes the current form and hands back to GridFixture. Each operation in the table has a preparation lambda and a step lambda. The step lambda returns the action whose failure or success the walk judges by the databases' rows and the line files' bytes. The walk has helpers for the related-party report and other forms it builds itself. It has none for opening a form the way the catalogue opener does, and none for filling or reloading the withholding report.

ReportsFixture already carries that knowledge. It provides open<Form> by class name and arguments, newState from a template, savedState for a stored report, and fillWithholding to put valid data into the report grid. So rather than copy those helpers here, I layer the walk on ReportsFixtureOver<GridFixture>. I pull in the members I need with using-declarations, as the class already does for GridFixture's type and writeOut. The template parameter keeps GridFixture as the base, so the grid-level helpers keep working.

With that base, the SetUp override probably becomes redundant, because the reports fixture likely sets up the taxpayer identity itself. I still need to confirm it sets the same SWDJZH value, or the saved-state lookups and folder paths could point elsewhere. TearDown must now chain to ReportsFixtureOver::TearDown rather than skip a layer by calling GridFixture directly.

The operation opens the form twice. The preparation opens a fresh report from TFrm_KJQYSDSBGB::kTemplate, fills it and saves it, which creates the record the step reloads. The step then opens the saved state for "34", changes cell (8, 26, 0) to 2000, recalculates and returns the save click. So I want a small fromCatalogue helper that deletes whatever `current` holds before opening the next form and then records the new one. Otherwise the first form stays alive beside the second, and TearDown only deletes the last. Deleting a null `current` on the first call is harmless.

The test has to pin down that a forced failure at any step of the second save leaves the first save's rows and files byte for byte. It must also check that a clean run shows "数据保存成功!" and that the changed value reaches the stored files, with the dialog recorded as a TFrm_SingleParent form. I leave the step count at the table's default for this entry. The walk's suite counters should then report the new operation alongside the others.